The concurrency test for eight workstations runs the namedir check tool through its own hand-written popen loop, which duplicates the helper used by the tool tests. It also only checks the exit status. The test should reuse the shared helper and should also confirm that the check report says "0 problems found".

At the end of EightWorkstationsCreatingSharedObjectsNeverShareANumber, the test builds a command line from qrdtest::binaryDir() and runs `namedir check Sales@Demo 2>&1` through popen. It reads all output into a string and expects that WIFEXITED holds and WEXITSTATUS is zero. The tool test file has a near-identical ToolRun/namedirTool pair in an anonymous namespace. I am moving that pair into a shared tool_run.h under the storetest namespace, so this test should include that header and call storetest::namedirTool("check Sales@Demo") rather than keep a third copy of the loop.

One difference matters. The current code uses ASSERT_NE when popen fails. The helper instead returns exitCode -1 with empty output, so that failure will now appear as an EXPECT_EQ mismatch on the exit code. An abnormal termination also maps to -1 and fails the same way.

The exit code alone is weak evidence. The check command returns 3 only when found problems exceed repaired ones, so a run that silently repairs things still exits 0. I will therefore also require the output to contain "0 problems found". That wording needs a look against the tool's actual report format. Each expectation should print the captured output on failure.